The main window has some rough edges. Its layout is fixed, but the window manager still offers to maximise and resize it, and doing so leaves the controls stuck top-left in an empty field. Before the web page loads, the placeholder text "MAIN AD" shows where the page will go. The proxy selector group draws no frame. The Additional Routes dialog opens with no owner, so it is not tied to the main window. A second start should also bring a window hidden in the tray back into view, and that needs a test.

The main dialog template declares IDC_GROUP as a plain STATIC with no style, so nothing draws a box around the proxy selector controls. IDC_WEB_AREA is a disabled STATIC whose caption is "MAIN AD". It only reserves space for the page, but it stays visible and its caption shows until the page covers it. In OnCommand, ID_ADDITIONAL_ROUTES calls opener_->AdditionalRoutes(nullptr), so the routes dialog has no owner. Nothing stops the frame from being resized or maximised.

The fixes are small and belong in the dialog code. I'll make IDC_GROUP a BUTTON with BS_GROUPBOX so the existing group-box drawing handles it. I'll hide IDC_WEB_AREA in OnInitDialog rather than clearing its caption, because it is only a position marker and hiding it also keeps it from painting over anything. For the size, I'll call setFixedSize on the frame with its current size after the layout is done in OnInitDialog. Equal minimum and maximum hints make the window manager drop maximise and resize. That is simpler than handling maximise events or reflowing a layout that was never meant to stretch. The routes call will pass this as the owner.

On the test side, the fake opener's AdditionalRoutes needs to record the owner it receives so the test can check it equals the main window. A shared ExpectGroupFrame helper samples the client grab at the group's left edge on its vertical centre and at its bottom edge on its horizontal centre, and expects the frame grey there. The dialog and login tests can reuse it for their own group boxes.

For the placeholder, the test should create the dialog with an empty page URL and stop before PostInit, so no page covers the area. It should assert the area is not visible. Then it counts pixels with lightness below 160 in the top-left 120×24 strip, clipped to the area's geometry, where the caption would be drawn, and expects none. After PostInit it checks the group frame. The size test compares the frame's minimumSize and maximumSize with its size, then sends ID_ADDITIONAL_ROUTES and checks the recorded owner.

The tray case needs care. The test should point the single-instance folder at a directory under the test dir and register the window class. It then sends SC_CLOSE so the window goes to the tray, minimised and hidden. Next it sends "activate" through SendToMainWindowClass and spins until the window is visible and not iconic. I still need to confirm that the activate path restores a hidden, iconic window and not only a minimised one. The test should unregister the class and reset the folder afterwards so later tests are not affected.